The worker pool tracks "am I a worker" and "is my loop cancelled" in thread-local state. A body can only ask whether the current thread's pool is cancelled, not whether a given pool is. The pool should answer both questions itself, per instance. That way a thread belongs to exactly the pool it works for. The tests and callers then ask the pool they are running under.

Today the worker threads set thread-locals in worker_main: tls_inside_worker, tls_worker_index, and tls_cancelled pointing at the pool's cancelled_ flag. The static loop_cancelled() reads whichever flag the current thread was tagged with. poll() and the nested-loop path in parallel_for also branch on the thread-local. So the answer depends on which thread asks, not on which pool is meant.

I am replacing the thread-locals with per-instance state. The constructor records each worker's thread id in worker_ids_. Any thread other than owner_ that runs parallel_for looks up its index via worker_of_this_thread(), and that throws a logic_error for a thread that is neither the owner nor a worker. poll() now runs the hook only on owner_. loop_cancelled becomes a member. The flag is cleared once a loop finishes, so the next loop does not start out cancelled.

Every caller has to switch to pool.loop_cancelled(). For search_row that means an optional pool pointer that defaults to nullptr, which means never cancelled. In this test I replace all three static calls with pool.loop_cancelled(). The test should still pin down three things: a normal loop sees no cancellation, the owner thread reads false, and long bodies stop early once the wait hook throws.